The stop flow in the progress window reads and writes the application-wide TaskRunning flag to record that the user agreed to stop the run. Tests have to set TaskRunning by hand before they start. The stop and Escape behaviour should work the same way without relying on that global flag.

Right now AskToStop uses !app_.TaskRunning to notice that the user already said Yes and the run is finishing its current document. In that case a later Escape only sets quit_when_ended_. A Yes answer clears TaskRunning together with ConversionActive, and RunEnded clears TaskRunning again. So the rules depend on a global that something else is expected to have set to 1. That is why both test fixtures assign app.TaskRunning = 1 up front. Without that, the very first Stop would be taken as "already stopped". I move this state into MigrationRules as stop_asked_, declared next to asking_ in the header and set only when the answer is Yes. The check in AskToStop becomes stop_asked_. RunEnded no longer touches TaskRunning, because running_ = false already stops any further asking.

I keep clearing ConversionActive on Yes, since other code probably reads it. The tests drop the TaskRunning setup and check ConversionActive instead. After No it stays 1 and no stop is requested. After Yes it is 0 and exactly one stop request is made. An Escape after Yes must only arrange the quit and must not ask again. It is worth checking that nothing else in the project still relies on the rules writing TaskRunning.